The same "finish the ImGui frame and draw it on the window background colour" steps are copied into three places: a window's Render method, the SDL per-frame loop, and offscreen rendering into a target. Copies drift apart. I want one shared definition so all three draw and clear identically.

Each copy does the same work. It calls ImGui::Render, binds a framebuffer (0 for the back buffer, or the offscreen target's), sets the viewport, clears to the style's WindowBg colour with alpha forced to 1, and hands the draw data to ImGui_ImplOpenGL3_RenderDrawData. I'll put this in one inline helper next to OpenImGuiWindow that takes the framebuffer to draw into. Render and OneFrame will call it with their framebuffer, and the offscreen path will pass target.Framebuffer(). I prefer a free function to reusing the window's Render method because the SDL and offscreen paths don't go through that class.

One difference needs care. The offscreen copy sizes its viewport from width and height, while the others use the draw data's DisplaySize. The helper will use DisplaySize, so I still need to check that the offscreen code sets io.DisplaySize to the same width and height. If it doesn't, the viewport changes. A test should render offscreen at a known size and confirm the background fills every pixel read back by target.Read.